The paged and coloured output helpers report whether a line was written, whether the user stopped output at the pause prompt, whether memory ran out, or whether a registry read failed. Nothing stops a caller from dropping that result. A "stopped" result can then be ignored and output keeps going after the user asked it to end, or an empty highlight text gets used as if the read had worked. I want the compiler to flag every place that discards one of these results, so that each caller has to handle it or deliberately ignore it.

This header declares the output helpers. ParsePauseOption returns 0, 1 or -1. PagedNewLines and PutPagedLine return kOutputOk or kOutputStopped. PagedPrint and ColorPrint can also return kOutputNoText or kOutputNoMemory. PutColored returns kOutputNoText when there is no text. ReadHighlightValue returns a Windows error code and leaves `out` empty on failure. Each of these results carries something the caller must act on. Losing a kOutputStopped, for example, means a listing keeps printing after the user pressed a key to stop. At the moment the compiler accepts a bare call. Other headers are getting the same treatment (WriteText, StandardOutputError, GetEnv, SetEnv, RedirectStdStream, ReadHexBytes), and a fault-injection facility is arriving in the fakes, which suggests these failures are about to be exercised deliberately.

I am putting [[nodiscard]] on the declarations. A lint rule or a review habit would not be enforced by the build. Changing the return types into some result object would touch every caller for no gain. I am leaving CheckPauseKeys, WaitForPauseKey and SetMarkColor unmarked for now. Their results look more like information than errors, and some callers probably ignore them legitimately. Those still need a look. SetPageLength returns nothing, so there is nothing to mark.

Every call site that drops one of these results will now warn, and if warnings are errors the build will fail. I have to go through them. Each one either propagates kOutputStopped or kOutputNoMemory upward, or casts to void with a reason. Tests should use the new fault plan to cover the paths that are now handled. Examples: a StreamWrite fault during PagedPrint, a Memory fault during PagedPrint of a text longer than 1024 units, and a RegistryRead fault giving ReadHighlightValue a non-zero code with an empty `out`. In each case the command must stop or report the failure rather than carry on silently.